Pictures that a software page fetches from the network, such as item icons, are decoded whatever their pixel dimensions. A small, valid compressed file can declare an enormous canvas (16000 by 16000 is about a gigabyte of pixels), and decoding it can exhaust memory or stall the client. Any remote picture whose width or height is beyond 4096 pixels should simply not be shown. Pictures up to and including 4096 in each dimension should keep appearing as they do now. Once an oversized picture is refused, its pending download should be cleaned up.

Today the software page requests each remote picture and, when the reply arrives, hands the bytes straight to the image decoder. The file size can be small while the declared dimensions are huge, so the cost lands at decode time, not download time. A limit on bytes received would not catch this. What matters is the size the picture declares, and that can be read cheaply before any pixels are allocated. My plan is to read the reply through an image reader, query its declared size, and skip decoding if either side exceeds 4096. That leaves the label's pixmap null, the same as any picture that fails to load, so nothing downstream has to learn a new state.

Edge cases are on the bounds. Exactly 4096 must pass, and 4097 on either axis must fail, and the two axes should be checked independently. A degenerate width or height of one is still a valid image. In the refused case the reply object should still be deleted, not left parented to the panel. Otherwise a rejected picture keeps a live QNetworkReply hanging around, and the panel gives no signal that handling is finished. I'll check where replies are parented and released so that the rejection branch follows the same cleanup path as success.

The test generates real PNGs in memory at 48 by 48, at 4096 by 1, and at 4097 on each axis in turn. It does not commit a gigabyte fixture, because one pixel past the limit exercises the same branch. It serves each PNG through the fake network and loads a page with one item whose icon points at it. It waits for the single request, then either waits for the icon_ label's pixmap to become non-null or waits until the panel has no QNetworkReply children left. Finally it asserts that the pixmap's presence matches the expectation. Waiting on reply cleanup in the refused case avoids a test that would pass merely because the download had not finished yet.